The processors, both the app's and the plug-ins', now journal their captures to the user's data folder. When they do this during the unit tests, each test run would write sessions into the real data folder. Tests should leave the user's data untouched: any journaling should go to a throwaway place that is gone once the run ends.

Today the test runner's main does its Linux checks, then creates a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. The processor constructor enables the journal under a default root whenever its wrapper type is defined, so hosted plug-in and standalone instances made in tests will write there. That root probably follows XDG_DATA_HOME, but I should confirm in the project's default-root helper that it honours the variable. I want the redirect done once for the whole run and before any processor exists, not test by test. So I make a temp folder with createTempFile plus createDirectory and setenv XDG_DATA_HOME to it before the initialiser. I need cstdlib for setenv.

To clean up afterwards I scope the GUI initialiser in its own block and keep the result. Then JUCE shuts down, and the processors and journal threads are probably gone, before deleteRecursively runs. Only after that do I return the result. Some test helpers still build paths under ~/.local/share directly. Those need a look, because they would not follow the new variable. A test should check that a journaled take lands under the redirected folder.